Each fuzz target that needs a double-byte code page declares its own copy of a CodePage subclass with code page 932's lead-byte ranges. The folder-creation fuzzer and the command-line fuzzer carry identical copies. The ranges should live in one shared place so the targets cannot drift apart.

The folder-creation fuzzer and the command-line fuzzer each define a local DoubleByte class. In both, IsLeadByte returns true for 0x81–0x9F and 0xE0–0xFC, the lead bytes whose trail byte may be 0x5C, the backslash. The two copies match today, but nothing keeps them matching. Some code elsewhere probably also needs double-byte behaviour from a test code page. The shared test header memory_platform.h offers a TestCodePage with a DoubleByte switch, so I plan to include that header in both fuzzers, build a TestCodePage, and set DoubleByte to true. I would rather not add yet another subclass. I still need to check that TestCodePage's double-byte mode reports exactly the same lead-byte ranges. If it does not, the path-splitting invariants change meaning under the fuzzer, because a trail 0x5C must not be treated as a separator.

FuzzedFolders takes the code page by reference, and ParseCommandLine does too. A local TestCodePage object works wherever the old object did, as long as both accept the CodePage base. Once the class is gone, the folder fuzzer's anonymous namespace holds only FuzzedFolders. In the command-line fuzzer the namespace becomes empty, so I drop it. A fuzz input with 0x5C after a lead byte should still split without losing a byte.